The schematic header and its source file don't follow the project's formatting convention. Trailing comments are aligned inconsistently, the closing namespace comment has only one space before it, and short bodies are wrapped unevenly. Bring both files into line so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header declaring kSchematicOriginX, kSchematicBaselineY, kOutOfRangeColour and DrawSchematic has trailing comments padded wider than a formatter would align them. It also closes with "} // namespace stelvane", with a single space before the comment. The companion source has the same namespace closer. It also puts single-statement ifs like the isfinite check in SchematicOriginX and the UpDown1 maximum check in ShowDesign on two lines, and the frmSchematic constructor body on three. Meanwhile the radio-button toggled lambdas are crammed onto one line. This mix probably comes from hand edits made without running the formatter.

I'm only reformatting both files the way the project's formatter config would. That means two spaces before trailing and namespace comments, short ifs and short function bodies kept on one line, and lambda bodies holding an if broken out. No tokens change, so constants, signatures and the connect wiring stay identical. There's nothing new to test. The check is that the project builds unchanged and a formatter pass over these files yields no further changes.